When play is pressed while stopped on footage heavier than the machine can decode, the sound starts at once but the first picture can come in too late to be shown. The screen then stays frozen on the old picture. The first picture of such a play should go up however late it is, so the user sees the play has begun.

Today choosePicture finds the newest due picture and shows it only in two cases. One is when it is at most kLateShare of a frame late. The other is when the picture on screen has stood still for kStillLimit and the new one is no later than kMostLate. After a press of play the clock and sound start without waiting long for the first picture. On a slow machine that picture can arrive more than kMostLate behind, so it is passed over, and nothing newer may follow soon. I don't want to loosen kMostLate for every picture, because that limit is what keeps a picture that far off its sound from showing during normal play. Instead I'll add a `first` flag, defaulting to false so existing callers keep their behaviour, which forces `shows`.

The player has to track whether a first picture is owed. It is owed only when play was pressed from a rate of zero and the picture on screen wasn't already the exact one. The flag clears on every restart and once a picture goes up. takeDue passes it through. Pictures older than the newest due one are still passed over. A test should check that dues {1.5, 1.9} at now 3.0 with `first` gives (1, true), whereas without it gives (1, false).